Every run waits a fixed 5000 ms for the handheld to connect, with no way to change it. Tests of the no-handheld path sit through that whole wait each time. Make the wait settable from the environment, keep 5000 ms as the default, and keep all other behaviour the same.

Today SyncRunner::Connect passes the compile-time kConnectWaitMs to WaitForInit, so the wait is fixed. The header that declares the Linux platform already documents the environment knobs it reads (HHSYNC_UI, HHSYNC_ANSWERS, HHSYNC_OPEN). The platform is also meant to be the only place that picks adapters. So LinuxPlatform should read the new setting too, and not SyncRunner calling getenv itself.

I'll give the runner a small options struct whose default is kConnectWaitMs. LinuxPlatform will hold one and expose it next to ports(). main passes it through InitInstance to SyncRunner. Because it is an options value and not a new member of Ports, existing callers that build a runner from Ports alone keep working with default arguments. The new sync-run step sequence uses the same value.

If the variable is empty or unset, 5000 stays. A non-numeric value would parse through strtoul to 0, which probably means no wait at all. That is worth noting but acceptable for a test knob. A test should check that a short value ends the no-handheld path quickly with the no-connection outcome, and that the default is still 5000.